The simulated host's feature library still cannot build a measuring command list. MakeCommandList always reports failure, so no client flow that scans a feature can run against the simulator. It also cannot give the feature's values back to the client: the clearance, the diameters, the offset, the first and third positions and the direction. The library should build the measuring list from its scan settings. After the host has run a best fit on the feature, it should report the fitted feature's values. Until this works, scan-and-fit paths can only be tested on real hardware.

Today the feature library object stores the feature type from NewFeature, keeps tolerances by axis, and holds its command list as a vector of entries. Each entry has a type, a record and a stored target. A cursor runs from -1 before the first record to size() past the last, and a next_key_ counter hands out keys. MakeCommandList exists but returns failure. NewFeature only records the type and leaves old entries in the list. There are no accessors for clearance, diameters, offset, first or third position, or direction vector, so the client has nothing to read back.

Building the list needs more than the record store. The records have to come from the scan settings, and the values read back have to come from the last fit. The host core now keeps an optional fit result and a scan data log, and a "BF" fit command takes over from the operator handler. That means the feature library should read core_->fit when it is set. The cursor and key handling does not belong in this class any more, so I'm moving it into a separate RecordList. It will own Append, InsertBefore, Find, Reset, Clear, and Next/Current/Previous. Leaving the hand-rolled vector inline would let the cursor logic sit tangled with the new building code. The list building itself can live in a command list builder. I'm also renaming the type to "kind" (16, 17 unknown scans, 18 target scan, -1 none), which fits what the value means. NewFeature will clear the records so each feature starts with an empty list. It must not touch the host's S4.

Edge cases. Insertion before an unknown key should still append at the end, and the cursor should stay on its record; RecordList must keep both behaviours. Operator-inserted records should now also carry the editor-item flag as well as inserted. The refuse-next-append fault still returns 0 before anything is appended. When MakeCommandList cannot build, a small Refuse helper will report why and return failure, so the reason does not get lost. The read-back values need a rule for when no fit exists yet. Probably they come from the settings in that case, and I need to decide that and document it. Clearance is in millimetres, as the machine's clearance distance.

Elsewhere, the fit commands have to be registered after the operator commands so "BF" is taken over. Touch appends each recorded point to the scan data log when it is active, and it notes a failed write. "UM INTERNAL" drops the last logged point when an un-measure succeeds.

Tests should pin down several things. NewFeature must empty the list. Cursor movement and insert-before must behave as before. Inserted records must carry the editor-item and inserted flags. MakeCommandList must produce records for the supported kinds and refuse the others. After a "BF" fit, Diameter, the positions and the direction must return the fitted values. Un-measuring must remove the last point from the scan data.